The HTML view owns its browser interface and its control container through raw pointers, released and deleted by hand. A missed or doubled release, or a teardown that runs in the wrong order, leaks the browser or touches it after it is gone. Ownership and teardown order should take care of themselves.

Today the view keeps m_pBrowserApp as a raw IWebBrowser2 pointer and m_pCtrlCont as a raw COleControlContainer pointer. Every path that ends the view's hold on them, including early returns from creation, destruction and the method that lets the browser go, has to remember to Release and delete, in the right order. Control sites and the container are moving to CComPtr members and a CArray of CComPtr, so I want the view to match: m_pBrowserApp becomes a CComPtr and m_pCtrlCont a std::unique_ptr. That pulls in afxcom.h and memory.

Order is the subtle part. The container detaches m_wndBrowser from the closing browser, so it must be destroyed before m_wndBrowser and the browser reference. I declare m_pCtrlCont last and leave a comment saying so, rather than keep a hand-written destructor that deletes it first. The .cpp file probably still has explicit Release calls, deletes, raw out-parameter uses such as &m_pBrowserApp, and raw-pointer arguments. Each of these needs a look and a conversion to CComPtr or unique_ptr operations: Release() or reset(), get(), and the right out-parameter form. Otherwise a release happens twice. A test should destroy a view whose browser is still alive and check that reference counts balance with no leak. It should also cover a creation that fails partway, and letting the browser go before the view is destroyed.